When a rearm, inactivity or schedule warning pops up, the console stops and waits on a modal box, and the timer that raised it is held while the operator reads. Alerts should instead hold nothing back. The console keeps serving its devices, and the boxes show one after another.

Today MessagePrompt::message runs box.exec(), which is modal and blocks. The rearm and inactivity callers wrap it in AlertPause so the driver or inactivity timer stands still until the box closes, and whatever should happen afterwards (silencing the sound, restarting an alarm) runs after the exec returns. That stalls the console while the operator is away. I am adding a non-blocking alert(text, caption, icon, closed) to the prompt. In this class it builds a heap QMessageBox with WA_DeleteOnClose and NonModal, then shows it. The follow-up work moves into the closed callback, fired on finished.

Alerts can arrive while one is already open. I keep a deque of pending ones and a QPointer m_open, so only one box shows at a time and the next appears when the current one closes. When toStderr handles the text, the callback has to run at once. Callers that capture a window should guard it with a QPointer. The tests should now assert that the timers keep running while an alert is open.